When a backup to another disk fails because that disk is full, the error window names the data file's folder as the place to free space. That folder may have plenty of room. The window should name the backup target's folder, since that is where space is needed.

Right now a backup failure goes through modCommon::errorText, and for a disk-full error sysErrorNotice appends the folder of gAppInfo().MainDataFile whenever that is set. For a backup written to another drive that points the user at the wrong place. The notice side is being taught to use a folder the caller puts into the explanation text, falling back to the data file's folder when none is given. So on the backup side I only need a small helper that turns an exception and the target path into that explanation. The helper returns empty unless modCommon::isDiskFull(e) holds. Otherwise it returns modCommon::diskFullFolderText of QFileInfo(target).absolutePath(). I use absolutePath so a relative target still gives a usable folder.

I keep the helper free of side effects so a test can drive it with a synthetic AppError instead of filling a real disk. The backup's catch path probably still needs to pass this explanation into errorText, and I should check that. A test should build a "database or disk is full" error with a target in another folder. It should check that the notice says the disk is full, names that folder, and does not mention the data file's folder. It should also check that a non-disk-full error gives an empty explanation.